The rename tests each handle scratch folders their own way. Some use a local helper, and others build paths under the system temp folder by hand and clean up with their own teardown code. This makes the tests inconsistent and easy to get wrong. All tests should share one scratch-folder facility that creates a folder for each test, writes files into it and cleans it up, so each test stays short and isolated.

This test runs each scenario inside a TempTree named "rename_run". It writes files through the static TempTree::Write with tree.root() + path, makes the "other\\" folder with TempTree::MakeFolder, and checks the result with TempTree::Files. The file-times test fixture does the same job by hand: it builds a folder from GetTempPathA and the process id, keeps a made_ list, and deletes everything in TearDown. I am moving both onto testkit::TempFolder. Inside each scenario loop I construct a const TempFolder and call its member Write and MakeFolder with relative names. I join paths with operator/, and the tail "cur\\" keeps its backslash because RenameFiles is handed a folder.

The file listing that TempTree::Files provided is now FilesBelow from file_listing.h, applied to tree.Path(). The expected maps in kScenarios stay as they are. That only holds if FilesBelow returns the same root-relative names that TempTree::Files did, so I need to confirm this. Each scenario still gets a fresh folder, and the test should continue to pin down that only the listed rows are renamed and nothing in "other" moves.